Two problems in the relay device handling. First, uploading the product information gives the caller no way to tell whether the relay really answered each item: a 0 could be a real value or nothing at all. The upload should succeed only when every item came back under its own selector, and it should stay silent either way. Second, a system type other than 2 or 3, read back from a relay or loaded from a file, has no phase power. Changing the system volts or current then clamps the power settings, such as Reverse Power, to 0 and destroys them. Those settings should survive.

For the product information, the relay presumably takes an item selector and returns the value at 238 and an echo at 240. Today UploadProductInfo probably accepts whatever comes back. A relay that pins both registers, for example to 0 and 0 or to a value of 7 with an echo of 3, then looks like it answered. Checking for an echo of 0 alone is not enough, because the PSC items legitimately echo 0 as well. So the check has to compare each item's echo with that item's own selector, and it must fail if any item does not match. The result is reported through the return value only, with no message to the UI, because the caller decides what an unanswered item means. A data-driven test should cover a real relay (true), a relay pinned to 0 and 0 (false), and a relay that echoes another item (false), and it should assert that no messages were shown in each case.

For the power settings, PhasePower() evaluates to 0 when the system type is neither 2 nor 3, so every power limit derived from it is 0. SetSystemVolts and SetSystemCurrent probably re-clamp the power-based parameters to their limits, and a limit of 0 wipes them. I could invent a phase power for such types, but that would make up numbers the relay does not define. Instead, I should skip the clamp when the limit is 0 and there is no power to bound against.

The test should download a configuration from a relay with system type 4, confirm that PhasePower() is 0, preset Reverse Power, change both volts and current, and expect the parameters to be unchanged. I still need to check the other places that clamp against power limits.